When I am looking at another server's tab, another window, or the window is minimised, a check or port can change status. When I come back, nothing tells me which rows changed while I was away. I have to scan the whole tree and guess. I want such rows marked until I have actually looked at them: counted in the tab's title and the tray's tooltip, shown bold in the alarm panel, and filterable with a "Bara ändrade" button. Ctrl+Shift+M, or an entry in the row menu, should mark everything as seen. Changes I caused myself by acting on a target should not count as news.

Today the server view shows each poll's tree through `TreeState::show` and then emits `treeShown`. It never asks whether the operator saw what moved. `TreeActions::acted` is wired straight to `refreshNow`, so the view forgets which target it just acted on. The row menu carries only the actions `TreeActions` builds. There is no per-row memory of "changed while you were away", and that is the whole gap. I plan to keep those marks in a `ChangeMarks` member held by the view and pass a pointer to `TreeState`, so it can draw them and filter on them.

After each tree is shown I call a new `noteChanges`. If the live tree was laid out anew, the marks refer to old items, so `marks.follow` re-resolves them by key through `liveTree->find`. Then, only when the operator is not `looking()`, I take `liveTree->statusChangedRows()` and mark each one with the current time. `looking()` means the view is visible, its window is active and the window is not minimised. I skip group rows and rows without a target, because a group's status only sums up its children, which get their own marks. Marking only while not looking is simpler than tracking per-row visibility. A change that lands while the operator is at the tab is taken as seen.

Own actions need care. A re-check or acknowledgement changes status a poll or two later. Marking that would tell the operator about their own work. So `actedOn` stores the target with an expiry 120 seconds ahead, and `noteChanges` first drops expired entries. A row counts as the operator's own if it equals a stored target, or if the stored target is a host with the same `hostId`. The host case covers its checks and ports. The `acted` connection now calls `actedOn` before `refreshNow`. MainWindow's bulk run probably needs to call `actedOn` for each item, but only if the bulk bar actually started.

Seeing a row means choosing it: a click, or a current-index change from keys or from the alarm panel. A poll restoring the current row must not count, so I skip `currentChanged` while `treeState->restoringCurrent()` is true. The `clicked` connection also covers clicking the row that is already current. `see` unmarks by `treeState->keyAt(index)` and signals only if something was actually removed. `markAllSeen` clears everything and returns early when there are no marks. The menu gets a "Markera allt som sett" action, enabled only when marks exist. Its Ctrl+Shift+M shortcut is for display only; the window's own shortcut does the acting, so the key is not bound twice.

Other pieces follow from this. `describe` sets `row.unseen` from `marks.markedAt` on the node's key, so the panel can bold those rows. A `marksChanged(serverId)` signal lets MainWindow update the tab title, sum `unseenCount` across all views for the tray, and tell the alarm feed. `setChangedOnly` forwards the "Bara ändrade" filter to `TreeState`, and MainWindow applies the button's state to each view it attaches.

A test should open two servers with the second tab current. It should turn one check to warning on the first server and refresh. Then it checks that `unseenCount()` becomes non-zero, that the tab text reads "label (n)", that the tray tooltip ends with the count sentence, and that only the WARNING row of db1 is bold in the panel. After switching to that tab and pressing Ctrl+Shift+M, the title should be back to plain, the tooltip should lose the count and no row should be bold.